On AO3 listing pages, a work row whose list item never closes can cost the rows after it. Each row should end where the next row opens, on early and current page layouts alike. The author's own list markup inside a summary must not start a new row.

The kMarkers table pairs an early form of each piece of page markup with the form pages use today. It covers the notes block, the end of the cache and the share link, but it has no pair for a work row's opening. The early opening is `<li class="work blurb group" id="work_`; today's is `<li id="work_`. The row-splitting code probably looks for only one of these, so a row missing its `</li>` probably runs on into its neighbour on one layout. Adding a pair for the row opening fits how the file already handles layout differences, and is better than a second, layout-specific search. I also want a constant for `<!--/main-->`, which probably bounds where a row or its text can run to. How it is used still needs a look.

The edge cases are these: the fourth row missing its close, every row missing it, and the last row, which then meets `</ol>`. Another is a summary holding `<li id="work_999">`. That opening sits in the author's markup, not at the start of a line, so it must not split the row. The tests should pin down that the kept ids match the full range and that no rows are left out, on both layouts. They should also check that the summary text stays with its own work and that such a page is not judged cut short.